The purchase-return search reads every matching supplier invoice or return into memory in one go before anything is shown. On a database with years of purchase invoices, a broad search such as "everything" with an open balance is slow and heavy. The sales-return search is getting page-by-page loading, and the purchase side should match it: rows come in pages, in the same order as today (vendor, then date, then number). Existing callers that want the whole list at once must keep working and return the same rows as before.

Today the shared `search` helper in the anonymous namespace builds a SELECT over either `QryInvSupplier` or `QryInvSupplierRetur`. It adds the criterion's WHERE clause and appends a fixed `ORDER BY KodeSup, TglFaktur, NoFaktur`. It then runs the query and loops over every row, building a `Found` from the seven columns. `invoices` and `returns` each return that full `QList`. Nothing bounds the result, so the cost grows with the table.

The sales-return search and the order searches are moving to paged results. Their row conversion becomes a free `foundOf(const QVariantList &)`, and they return a pages object wrapping a `PagedQuery`. I want the purchase side to use the same machinery, not its own LIMIT/OFFSET. Keyset paging through `PagedQuery` keeps later pages cheap, and the dialogs can treat sales and purchase returns the same way. So I pull the row conversion out into `foundOf`, reading columns 0 to 6 in the order the SELECT lists them. `search` then returns `PurchaseReturnSearch::Pages`, built from a `PagedQuery` over the unordered SQL and its bound values.

The ordering moves from the SQL string into the key list given to `PagedQuery`: `KodeSup` at column 0, `TglFaktur` at column 3, and `NoFaktur` at column 2. This matches the old ORDER BY, and an index of the document probably holds those three, so each page can seek on it. The first two keys carry the extra `true` flag, as on the sales side. I read that as marking them non-unique, which leaves `NoFaktur` as the deciding key. I still need to confirm this against `PagedQuery`'s definition. Whatever the flag means, the last key has to make the order total, or rows could be skipped or repeated at page boundaries. For returns, `NoFaktur` is the return's own number. For invoices the number criterion filters on `NoPO`, but ordering stays on `NoFaktur` as before. Whether `NoFaktur` is unique within each view, or at least within a vendor and date, still needs a check.

The public interface gains `invoicePages` and `returnPages`, both taking the same criterion, value and date arguments. `invoices` and `returns` stay as thin wrappers that call `.next(0)` on them. I expect `0` to mean "no limit", so the wrappers return everything as before. I need to check that `next(0)` really means that. The header needs the `Pages` type, probably an alias over a shared paged-result template with `Found`, plus the two new declarations and the include for `PagedQuery`. The `QSqlQuery` use here goes away.

A test should seed both views with several vendors and dates, including equal vendor and date pairs with different numbers. It should check that `invoices` and `returns` return the same rows in the same order as the old query did. Walking the pages with a small page size should give the same sequence with no gaps or duplicates at the boundaries. The date criteria and the `Saldo > 0` filter for invoices should still apply on every page.